The wheel-versus-triangle clearance test is a hot loop and leans on fmax and fmin calls that do nothing useful where every value is already known to be finite. It also trusts inputs it should not. A negative or NaN ring or tube radius is not rejected and can produce a wrong "clear" answer. An infinite gap above the face plane, from an overflowing plane distance, is read as plainly clear. The test should stay conservative: it may say "clear" only when the numbers really support it, and the common path should cost less.

Right now ring_clear_of_triangle gathers the corner distances and the highest corner with std::fmax. It clamps the arc spread rho with std::fmin and std::fmax, and takes the farthest edge-line distance with another std::fmax. Earlier in the loop the d2 < INFINITY check already rejects non-finite corners, so sqrt(d2) and the y values are finite there and plain comparisons give the same size and top. Across the hot paths that use these min/max helpers, I am switching to plain comparisons. The terrain window scan needs the same treatment.

The real trouble is in what fmin and fmax quietly absorb. If R is negative, sqrt(2*R*rise/across) is NaN, and fmin(2R, NaN) hands back 2R, a negative number. That shrinks the threshold in the final away > rho + limit + slack comparison and can report a clear wheel that is not clear. A NaN r makes limit NaN, and the later comparisons against it just fall through. The gap also has no finiteness check. When s_low overflows to +inf, gap > limit returns true outright. When it is NaN, fmax turns the rise into 0 and the test carries on with nonsense. So I reject unless R and r are both non-negative, since the drop and arc bounds treat R as a length. I also reject any gap whose magnitude is not finite, before the early return.

With R checked, rho can be computed and then capped at 2R by a plain comparison. The rise clamp becomes a ternary, which still yields 0 when limit - gap is NaN or negative. In the edge loop, `out > away` never accepts a NaN, so a NaN edge distance is skipped just as fmax skipped it. I keep that behaviour and state it in a comment. The existing m_len guard stays in place.

Tests should pin several cases. A negative R and a NaN R or r must return false. A face whose s_low overflows to an infinite gap must return false, not true. An ordinary clear case and an ordinary touching case must keep the same answers they give today.